The benchmark programs each carry their own copies of the same helpers. These include starting a child process with its output discarded, finding a free loopback UDP port while keeping the socket, reading a process's CPU time from the scheduler, building configurations with spread-out sources, and counting lines from the daemon's FIFO. The copies have already started to drift: one spawn takes an argv array, another takes a string vector. The helpers should live in one place and be shared, and each benchmark should keep working exactly as it does today.

In this file, `spawn` forks, sends stdout and stderr to /dev/null, builds an argv from a vector of strings and calls execv. `finish` waits with wait4 and computes wall time from steady_clock inline, while `clock_now`, defined further down, does the same computation. The shared helper source (the one that already holds `start_colvo`, `free_port` and `rss_kib`) is gaining a public `spawn` with this same string-vector signature, so the local copy here would either clash with it or duplicate it. I am dropping the local `spawn` and including "colvo_run.h", which is probably where the shared declaration lives. That header still needs a check to confirm it declares `spawn`.

I also move `clock_now` above `finish` so `finish` can call it instead of repeating the chrono expression. The call sites in `run_timed` should not need to change, because the shared `spawn` takes the same `std::vector<std::string>` and behaves the same way: it discards output and exits with 127 if exec fails. The other benchmarks switch to the shared `spawn`, `sink_port`, `process_cpu` and `fifo_read_lines`, and `start_colvo` uses `spawn` itself. A check should confirm that the timed runs still report wall and CPU seconds, and that a bad binary path still prints the "child ended with status" message.